The logic that turns a result row into an archive path and an entry name (underscores for spaces, with a fallback to names that really contain spaces) sits in the UI layer. Yet it is plain naming logic that the main form, the viewer code and a benchmark all rely on. I want it to live with the index code so that callers don't reach into the UI for it. The open-hit UI tests should then cover only what the user sees when a row is opened, while the naming rules are checked next to the lookup itself.

Right now the open-hit test file includes "ui/hit_lookup.h" and mixes two kinds of checks. The first test calls fretfile::ArchivePathOfRow("/c/", "Some Artist") and SoughtEntryName("My Song.txt") directly, expecting "/c/Some_Artist.zip" and "My_Song.txt", and only then opens the row in a viewer. Two further tests cover lookup rules through the UI. NamesWithRealSpacesOpenWhenNoUnderscoreFormExists checks the fallback to "Some Artist.zip" and "My Song.txt". UnderscoreFormKeepsPrecedenceOverRealSpaces checks that the underscored archive and entry win when both forms exist. These are really rules of the lookup, not of the viewer window.

I'm moving the header and its source to index/hit_lookup so that non-UI code can use it without a ui/ dependency. The other option would be to leave it in ui/ and only tidy the includes, but that keeps the naming rules tied to the UI layer. Every includer has to switch from "ui/hit_lookup.h" to "index/hit_lookup.h": the lookup's own source, the benchmark, the viewer-side file and the main form code. A quick grep will confirm I haven't missed any.

In this test file I drop the include and the direct calls, and rename the first test to RowOpensItsEntryInAViewerWindow so it states what it actually checks. I also drop the two precedence and fallback tests from here. Their rules must not lose coverage, though. They probably belong in a test next to index/hit_lookup that checks the underscore mapping, the real-space fallback when no underscore form exists, and the precedence of the underscored archive and entry. I still need to look at whether such a test exists and add the cases if not. The remaining UI tests should keep passing unchanged, including the refusal of escaping names.